When the clerk leaves the cash book with a typed line that is not stored yet, by Escape or by 閉じる, the book asks the general save question shared with other screens. It does not say that the typed lines are still unsaved, and it does not say that いいえ throws them away. A clerk could answer いいえ expecting to keep the work and lose it. The book should ask in its own words: the lines are not stored yet, do you want to store them, and いいえ cancels the typed lines. The cash-book tests should expect that question.

Today the cash book's typed-work tracker, controls::TypedWork, is built with only the screen (`typed_{this}`). It therefore asks the shared kMsgAskSave before a typed row is dropped. The cases for Escape and for 閉じる on a typed new row all expect the sequence kAddLine and then kAskSave, and each answer does its own thing. はい writes "2024-05-20|12010|41010|12345". キャンセル keeps the row open in the grid. いいえ stores nothing, and after Escape the new line disappears from the grid. The behaviour is correct. Only the words are the problem: the generic question does not say that いいえ cancels the typed lines.

I add a journal message, kMsgAskStoreLines. It says the typed lines are not saved yet, asks whether to save them, and notes in parentheses that いいえ cancels the typed lines. The book passes it as a second argument when it constructs TypedWork. Probably TypedWork already accepts a question, or gains one, with kMsgAskSave as the default for other users. I still need to confirm that. I keep the question per screen rather than rewording kMsgAskSave. Voucher entry and the other screens still ask kAskSave, and the entry cases here still expect it. Changing the shared text would reword questions where "discard lines" is not what いいえ means. The walk harness's WalkedScreen already has a `question` field for screens whose own words fit better. That suggests the walk should name this message for the cash book, and that still needs a look.

On the test side, I add a local kAskStoreLines next to kAskSave and kAddLine. Then I switch the five cash-book cases from kAskSave to it: Escape with はい, キャンセル and いいえ, and 閉じる with はい and いいえ. The preceding kAddLine question, the stored rows and the final grid or "closed" states stay exactly as they are. That pins down that the change is only to the words and that each answer still behaves as before. The entry cases keep expecting kAskSave. That guards against the new text leaking into screens that share TypedWork.

One edge case: the cash book's comment says every way out passes through typed_, including another department, fund account, sub-account, period and 振替仕訳画面へ. All of those will now ask the new question. For all of them いいえ rereads the book, so "取り消します" is accurate for each. I should still check that the walk or other tests of those paths do not hard-code kAskSave for the cash book.